When the command-line tool starts a run or prime without waiting, it should hand the pump over: the program run ends at once, its cause reads "released", and nothing more is sent to the pump for it. A release should be recorded once only, so a second release, or one with nothing running, must not end anything again. This matters because the pump keeps running by design after the tool lets go. A stop command or a second end record would be wrong, and would be confusing in the journal.

The CLI is moving away from sending a dosing plan step by step with `pump.send`. It now drives runs through the ProgramRunner and the pump core, and journals how each run ends. A run started without `--wait`, and a prime, should end as "released" with exit code 0, while the pump keeps going. So the runner needs a way to let go of a run without the stop the other end causes lead to. It also needs a Released cause whose name comes out as "released". I want this pinned down at the runner level, not only through the CLI process tests.

The test uses two shapes of step so that the release does not depend on the step kind: a run that lasts until stopped (`run(10, 0)`) and a dose caught part-way (`dose(50, 30)`). Once the rig shows pumping in the run, I count the action frames sent to the simulator and then call `release()`. The `ended` signal has to fire exactly once, carrying a ProgramStatus whose cause is Released, and the runner's status must no longer be active.

The main risk is that a stop or some later step still goes out. So I wait for 20 more received frames, about two poll rounds, and check that the action count has not grown. The sampler's run state must still read Running. A second `release()` must not emit `ended` again. I add the slots and the data function in the test class; the definitions come after the moc include, which is fine.